The Chinese-calendar code throws errors whose text is in English: "Invalid date", "Chinese calendar unavailable: …", "Chinese calendar failed: …", and "Solar term of … not found: …". The rest of the application talks to the user in Russian, and these texts reach the user through the usual error reporting. A user who hits one of these failures sees an untranslated technical message in the middle of Russian dialogs. The messages should be in Russian, phrased the way the rest of the interface phrases its errors. They should still carry the year and the underlying library error code, because that detail is needed for diagnosis.

Four places throw `Error` with English text. In `computedSolarYearStart`, the throw happens when `swe_solcross_ut` returns a crossing earlier than `from`, and the message includes the year and the Swiss Ephemeris `serr` buffer. In `chineseDate`, one throw is for an invalid `QDate`. Another covers ICU failing to create the calendar, and the last covers a failure status after reading the fields. Both ICU messages append `u_errorName(status)`. These `Error` objects probably reach the user through the same reporting path other code uses, such as `Application::reportError` with `e.text()`. The export dialog and the compaction path now surface errors that way, so any English text stands out in an otherwise Russian interface.

My plan is to rewrite only the message texts and leave the control flow alone. The invalid date becomes "Неверная дата". The ICU cases become "Китайский календарь недоступен (%1)" and "Ошибка расчета китайского календаря (%1)". The solar-term case becomes "Не найдено начало весны %1 года (%2)". Longitude 315° is the start of spring (Lichun), so naming it that way makes sense to a user, where "solar term" would not. The technical detail moves into parentheses instead of following a colon. It is still passed through `QString::fromLatin1`, since both libraries report in Latin‑1 ASCII.

I considered wrapping these strings in `tr()`. I'm rejecting it because the surrounding code uses literal Russian strings, and this is free-function code with no `QObject`. The argument order and count stay the same, so callers and any formatting of `e.text()` are unaffected. It still needs a look whether any test matches these English texts and has to follow. A useful test would feed `chineseDate` an invalid `QDate` and check that the thrown `Error` text is "Неверная дата".